A state the plugin accepts on load does not always produce a save that loads again. Unknown content from a later version is kept, but once it is written back out it can grow past the size a state may have. Heavy padding with tabs or '>' in an attribute does this. It can also pass the element limit once the missing parameters are filled in. The next session then refuses the project's settings. Every accepted state should save to something that loads again with the same values and saves the same bytes.

Today setStateInformation checks the incoming blob with readStateXml, fills in missing parameters with completeRestoredState, and hands the tree to replaceState. Unknown attributes and children are kept so that a later version's data survives the round trip. Those checks look only at the input, not at what the next save will write. The writer escapes characters such as a tab or an apostrophe into several bytes, so an attribute full of them can fit when read and not fit when written. A state that sits at maxStateElements and lacks parameters gains one element for each parameter that is filled in. In both cases getStateInformation writes something that readStateXml refuses, and the user loses every setting.

I could try to predict how large the escaped output will be, or count the elements that will be added. That would copy the writer's rules into the loader and drift whenever they change. The simpler route is to save right after restoring and run the result through readStateXml. If it is refused, I replace the state with one built from only the four parameter values. The unknown content is lost only in that rare case, and the values the user sees stay the same. This needs a private makeParametersOnlyState, declared in the header.

The tests should push accepted inputs through restore, save, re-read and reload. The inputs are 20,000 tabs, 20,000 '>', elements up to the limit with parameters missing, and a small unknown attribute. For each one the saved state must parse, the values must match, and a second save must give identical bytes. A small note attribute must still be kept. The fuzzer should check the same reload and byte equality.